The reader benchmark times only the plain double read of "prob.txt", next to the stream extraction it replaced and a sum-only from_chars floor. The reader can now also take the exact sum of each moment block in the same pass, and that mode is what the exact driver uses. We have no measurement of what it costs over the plain read. Please benchmark the exact-sum read on the same generated file, using the moment blocks of its n events for orders 1 and 2. Keep file generation out of every timed loop.

Today the benchmark file holds a single generated file: GeneratedFile writes the probabilities for n events at order 2 into a temp path and records the count and size. BM_BlockReader calls ReadProbabilityFile with a count, BM_StreamExtraction extracts doubles one by one, and BM_FromCharsSumOnly gives the conversion floor. Every one of them reaches the file through File() inside the timed loop. Because the static is built on first use, the first iteration of whichever benchmark runs first probably pays for writing the file. That skews the comparison I want to add.

What is missing is a timing of the other ReadProbabilityFile overload, the one taking ExactBlocks. It returns exact_block_sums alongside the doubles, and the header says the sums are taken in the same pass so that no number is converted twice. The point of the benchmark is to show what that single pass costs next to the plain block reader on identical bytes. The file header comment should say that the fourth measurement exists.

For the blocks, the fixture should hold them as a member built with MomentBlocks(n, 2). That matches WriteProbabilityText(n, 2, ...), so the block sizes add up to the numbers written, C(n,1) + C(n,2). I could instead build the blocks by hand from count, say as one block of count. That would time a different shape from what ReadProbabilities uses, and the per-block boundaries are part of the work. I also won't call MomentBlocks inside the loop; it is cheap, but it does not belong to the read.

To keep file creation out of timing, each benchmark will bind const GeneratedFile& prob = File() before its for (auto _ : state) loop. The loop bodies then use prob.path and prob.count. A short comment on File() will record that it is written on first use, which every benchmark now triggers before timing. This also drops the repeated function-static guard check from the inner loops. That matters most in BM_StreamExtraction, where File().count sat in the loop condition for every number.

On edge cases, the default of 4472 events gives 10^7 numbers. For the exact run, the generated probabilities are presumably ordinary decimals, well inside kLargestExactExponent, so exact should stay true and exact_block_sums should be non-empty. I call DoNotOptimize on exact_block_sums.back() as well as values.back() so the rational work cannot be elided. If UNIONBOUND_BENCH_EVENTS were set so small that the read failed to produce sums, back() on an empty vector would be a problem. The same risk already exists for values.back() with an empty file, so I accept it, as the existing benchmark does. Report(state) should still use the file's byte and item counts, which stay the same for both reader benchmarks.

Nothing else has to change for this: the overload, MomentBlocks and ExactBlocks come from the reader's header. The fuzz harness already checks that the exact-sum read gives the same doubles bit for bit and sums matching the oracle. So the benchmark only needs to time the read, not verify it. The one thing worth confirming by hand is that the new benchmark registers and runs at millisecond units, listed right after BM_BlockReader so the two sit side by side in the output.